Deleting a block of rows in the data-entry table should leave the cursor where a user expects it. After the delete, the cursor should stay in the column it was in, on the row that now follows the deleted block. If the deleted rows ran to the end, it should sit on the new last row. The old multi-cell selection should shrink to that one cell so the next keystroke lands predictably. The "next draw" hint should also match the rows that remain.

When rows go through deleteLine, I do not want the final cursor position to be whatever the view and selection model happen to leave behind. Once the current row disappears, the current index may end up somewhere arbitrary: another column, a row before the block, or none at all. The block selection may also partly survive. So after removing the rows, I set the current index myself. The row is the first deleted row, clamped to the new last row when the block reached the end. The column is the one the cursor was in before the delete. I then clear the selection down to that single cell. I save the column before removing anything, because afterwards the old index is gone. Leaving this to the default behaviour is simpler, but I do not trust it to be stable, and it does not clamp to the end the way I want.

The test should check both cases. In the first, twelve numbered draws with the cursor at row 2, column 3 and rows 2–5 deleted should give eight rows. The cursor should be at (2, 3), that row should be draw 7, and exactly one cell should be selected. In the second, deleting the last two rows with the cursor in column 2 should put it at (5, 2). The next-draw label should then read 第11回. This probably needs that label refreshed after a delete, which I should check.